The library's names are being gathered under the project's `talvane` namespace, with separate parts for searching, text handling and the collection itself. This timing program still refers to the search helpers as plain `search::…` and to collection types and helpers with no qualification. Once the library moves, it no longer compiles. The program should build against the reorganised library and measure exactly what it measures today: filtering, sorting by Name and by Purchased, and memory for the list order. That keeps its numbers comparable with earlier runs.

The program times two ways of finding a word. One is the folded filter, `keepMatchingPositions` with an `EntryMatcher`, over a list of all positions. The other is a plain scan in `plainSearch`, which walks `namedFieldTable` and calls `anyWrittenField` on each entry. In `main` it also times `sortedPositions` by `ListColumn::Name` and by `ListColumn::Purchased`, and it uses `HeapInUse` to estimate the bytes that the sorted order and visible rows take. Every search helper is reached as `search::…`, while `EntryList`, `CBonsaiData` and `HeapInUse` are used bare. That only works while `search` sits at a level this file can see and the collection names sit in the global namespace. With the library moving under `talvane::search` and `talvane::collection`, neither holds any more.

I have two kinds of name to fix. The collection names appear all through the file, in signatures, lambdas and heap accounting. So a single `using namespace talvane::collection;` near the includes and outside the anonymous namespace is the least noisy fix. For search I want to write `talvane::search::` in full everywhere. A broad `using namespace talvane;` would make bare `search::` resolve again, and it is tempting. But it pulls every part of the library into scope at once, and it hides which part each call comes from. Spelling out the search qualification probably also matches how the model, panel and command-line code write it after the move, so a reader sees the same form in every file. The lines get longer, but nothing here is tight on width.

Nothing about behaviour should move. The `EntryAt` lambdas still return `*entries[position]`. The order of timed steps, the number of runs passed to `bestMilliseconds`, and the printf formats all stay the same. The heap arithmetic is untouched, including `sorted.capacity() * sizeof(std::size_t)`. One thing to keep an eye on is ambiguity. If `talvane::collection` declares something whose name clashes with a local in the anonymous namespace, such as `bestMilliseconds` or `plainSearch`, the using-directive would break overload resolution. I should check that. I also need to check whether `HeapInUse` keeps its current spelling. Other parts of the library are switching to lower-case names, so this file may need another touch if that one changes too.

A test here is mostly that the benchmark target builds and runs against the new layout. The folded count and the plain count for each word should still agree. The Name and Purchased timings and the memory line should print in the same form, so results stay comparable with runs from before the reorganisation.